JulianToStrings pops up a "JulianToStrings Date Error" dialog whenever its number isn't eight digits. A low-level date helper shouldn't talk to the user. It should just split the number quietly and leave what the user sees to the callers that check dates, as the rest of the data layer now does.

Today JulianToStrings turns the number into text. If the text is not eight characters long, it calls dialogs().message with "JulianToStrings Date Error". It then splits the text anyway: the year is the first four characters, the month is read zero-based, and the last two characters are the day. The dialog is the only reason this file needs Dialogs.h. Elsewhere the parsing and price-file code is dropping its dialog calls in favour of results and logs, so this helper is out of line. I will keep the splitting exactly as it is and drop the message and the include. I will add a comment saying that a value that is not eight digits gives parts that name no date, and that callers check the date before they show it. Whether every caller really does that still needs a look.

The existing table test should keep its odd rows: seven digits gives "2004", "11", "23", and zero gives "0", "-1", "0". I will remove the column that says whether a row complains, and have every row assert that no dialog message was raised.